When a run has no job object and its process tree cannot be listed, stopping it goes wrong. Terminate throws before the run is stopped, so the child keeps running and the run never records that it stopped. A window that closes at that moment lets the failure escape its destructor. Separately, a tree walk on the run's worker that takes too long can leave the run unable to finish stopping. The run should end every time, child included, with ", stopped" in its log. The failure should still reach the caller, and a closing window should show it in a message box.

Today `EndRequested` takes `childLock` and calls `EndRunProcesses(true)`. With no job, that calls `TerminateProcessTree` directly, and a failure to list processes is rethrown. The throw leaves `EndRequested` before `Stop()` runs, so the worker is never stopped and `endReason` stays set. `ProcessWindow::ReleaseProcess` calls `Terminate` without a guard, and it also runs from the destructor. On the worker, `EndChildAfterStop` runs the whole walk while holding `childLock` inside its uninterruptible bracket. If the walk outlasts that bracket, `Stop` probably kills the worker inside it, and the lock stays taken for the very `Stop` that needs it.

I'll fix both paths in place. In `EndRequested` I catch the exception, keep it, call `Stop()` and reset `endReason`, and only then rethrow. The caller still learns why, and the run is over. In `EndChildAfterStop` I decide under the lock whether a walk is due, run `EndRunProcesses(false)` outside it, and take the lock again only to merge the result into `treeEnded`. The child's handle stays valid during the walk because only this worker closes it, and I'll note that in the header comment. Catching the exception only in the window would leave the run alive, so that is not enough. Holding the lock with a longer bracket just moves the limit.

`ReleaseProcess` must not throw before the process is deleted. So it catches, deletes, discards the queue, and then calls `ShowFailure`. That can now run while the frame or the window is being torn down. `ShowFailure` therefore picks an owner only if the handle is still a window, and swallows any exception from `GetFrameWindow`.

Testing needs seams. I'll add a virtual `EndTree` on `Process` that wraps `TerminateProcessTree`, and a virtual `MakeProcess` on `ProcessWindow`. The process test pins down two cases. In the first, the walk fails: `Terminate` throws "no process list", yet the run is not running, no probe is left, and ", stopped" is logged. In the second, the walk hangs on the worker, and a clock that jumps a second at each look makes the bracket expire at once. `Stop` must still return with `terminated` at one and the child gone. A window test deletes a window whose process cannot be listed and expects a message box with the text and no probe left.